Records in database tables dated before 30 December 1899 get the wrong times. When a row has a date plus a time of day, the time read from the table is off. A selection of such a time then fails to find the row it came from. Either way, values before 1900 go missing or are attached to the wrong step. Times read from the tables must be correct on both sides of 1899-12-30. Each time the time reader returns must match its row again when selected, and a time in the middle of a range must stay in the middle.

Today `recordTime` takes the date column through `dateNumberOf` and uses that number directly as the day. It then adds the time of day from the time field. For a Date/Time time field it already runs the time through `platform::runtime::toLinearDays`, so the two halves are on different scales. The date part is a raw date value and the time part is linear. The value matchers use the same mixed number: `TimeMatcher` is built from `dateValuesOf(selection.julians)`, which turns each selected Julian time into a date value with `plt::julianToDate`.

That is fine after 1899-12-30, where a date value and a day count agree. Before that day they part ways. The date value keeps the time of day running forward from the whole day, while the number itself is negative. So adding hours to a negative date value moves the result the wrong way. Comparing two date values with a plain difference against `timDif_` is also not a distance in time near or across the zero day. The bug is really two bugs with one cause: arithmetic is done on date values, which are not a straight line.

My fix is to do all arithmetic and matching on the straight line. `recordTime` converts the date with `toLinearDays` before adding the time of day, so both halves use one scale. On the selection side I do not go through a date value at all. The straight line counts days since 1899-12-30, so a Julian time minus `plt::kJulianOfDateZero` lands on it directly. A small helper replaces `dateValuesOf` for the three matchers in `funGetValMDB`, `funGetValMDB_Par` and `funGetValMDB_Loc`. I could instead convert each record time back to a date value and compare date values. I avoid that because the tolerance comparison would still be wrong around the zero day.

Two places still need date values. `funGetTimMDB` fills the time list, which takes date values, so it converts each linear record time back with `fromLinearDays`. `addTimeItems` builds SQL condition items for dates and times of day, and those must be date values too. It keeps `plt::julianToDate`, now called per Julian inline, since `dateValuesOf` has no other users once the matchers move.

For edge cases, a Null or missing time field returns the linear day alone, which is still correct. A numeric time field (hours * 100 + minutes) before 1899 now adds forward on the line as it should. Rows after 1899-12-30 should not change, assuming `toLinearDays` is the identity there, which is worth checking. Rows within a tolerance of midnight on the zero day are where the old and new matching differ most. The test fixture also needs a look: it built Julian times as date value plus `kJulianOfDateZero`, and that is the same mistake. It should use `plt::dateToJulian`.

A test should put a row on, say, 1899-12-29 with a numeric time of 1200 and also a row after 1900. It should check that `funGetTimMDB` returns the date value for noon on the 29th, not a time on the 28th. It should then check that selecting each returned time through the value readers finds exactly its row, including a row within `timDif_` of the zero day. Reading the times and turning them back into Julians should match the originals.